Across the boss stages, creating a named sprite and then hiding it right away is hand-written over and over. The Kirrow file even has its own local plate helper for it. Boss setup code should have one shared way to do this, so each Decorate stays short and the hidden-at-creation behaviour is the same everywhere.

Today KorrinBoss::Decorate builds spellPlate_ through g_engine->CreateNamedSprite at layer 8, position 900,70, and then calls SetVisible(VARIANT_FALSE) on it as a separate step. The same two-step pattern shows up in the Hessla, Ulmika, Piskel, Drovain and Sarvel bosses. The Kirrow/Tamberl file has a local HiddenPlate that fixes layer 8 and x 900. A shared HiddenSprite in the kit's boss_effects header takes the key, the sprite name, the layer and x,y. I prefer it over promoting HiddenPlate, because not every hidden sprite is a plate at layer 8 (for example Hessla's companion uses kCompanionLayer). Korrin already calls SmallHiddenSprite, so it probably already pulls in boss_effects, but I still need to check that include.

Korrin's call keeps the same arguments, so the sprite's name, layer and position stay as they are. A test should pin down that the plate exists at 900,70 on layer 8 and starts invisible. Other places such as Ulmika's banner_ still call CreateNamedSprite without hiding the sprite, and they stay that way.